The loopback listener owner lookup is not tested against listeners bound to the loopback device with SO_BINDTODEVICE, whether ours or another user's. A connection to 127.0.0.1 still reaches such a listener. The test helper that starts a listener owned by nobody needs a way to create one, so this case can be checked.

The helper that starts a listener owned by nobody forks a child. The child drops to nobody's uid and gid, creates an AF_INET socket, binds it to 127.0.0.1, listens, and reports the port back. It has no way to bind the socket to a device first. Yet a listener bound to lo takes connections to 127.0.0.1, because they arrive on lo. The owner lookup and the runner client should therefore count it. I want tests for both our own socket and a foreign one, so the helper has to offer that binding.

I am adding a small enum argument to start(), defaulting to none, so existing callers keep working. With loopback, the child calls setsockopt with SO_BINDTODEVICE "lo" before bind. If the kernel refuses that for nobody, the child fails and start() returns nothing, which the header comment should mention. Callers then skip the test rather than fail it. The tests should check that the owner of a lo-bound listener is found, both ours and nobody's. They should also check that the client's port check treats such a listener as another user's.